Where draws are put to use, the only overview of a loaded draw file is the full multi-line omission summary. Users need a single compact line giving the draw count, the issue range, the latest draw and any skipped lines, plus a short heading naming the last draw as the panel's member, to show above the history conditions.

Today DrawFileSummary gives back a multi-line table: a count, then a 当前遗漏 row and one row per place. That is too heavy for a status line. I want a one-line form with the count written with thousands separators, the first and last issue, the last draw's digits, and a 跳过 part only when file.skipped is above zero. Next to it I want a heading that puts the last draw into the panel's member width. That heading reads the DrawHistory rather than the raw digits, so for two places the five-digit draw 00501 shows as 01. I zero-pad with PadZeros and member_width, because a plain to_string would drop leading zeros.

The tests should pin down several things. First, grouping at 2,001. Second, that 跳过 appears only when lines were skipped, and that 1 行 stays singular in form. Third, that a whitespace-separated draw keeps its full digits. Fourth, that the heading keeps leading zeros, as in 010 and 01.